The archive report stores its format as a free-form string ("ZIP", "TAR", "TAR.GZ"). Any caller can pass any text, and a typo goes unnoticed until a client receives it. The format should be a closed set of known archive kinds, and it should still appear as the same text in reports.

Today finish_report takes a std::string_view and copies it into ArchiveReport::format, which is a std::string. The only thing keeping it to the three valid names is the comment on that field. The platform layer already has an ArchiveFormat enum, so I will take vellmar_platform::ArchiveFormat as the parameter and store it directly in the report. Keeping a string and validating it at runtime would put the check in the wrong place. The enum lets the compiler reject bad values, and turning it into text happens once, when the report is serialized. The default value of the report's field becomes ArchiveFormat::Zip.

The header declaration has to change to match, and so do the callers. The report header now includes the platform format header. JSON writing should convert the enum through format_text, and that part needs a check. In the tests, callers pass ArchiveFormat::Zip, ArchiveFormat::Tar and ArchiveFormat::TarGz. The format assertion should compare format_text(r.format) against "TAR", so the exact emitted text is pinned.